When I run `quillfen --help`, the usage text tells me where the scenario reference and the example scenarios are, but it says nothing about the add-in's own help pages. Those pages name each command by its ribbon label, so someone writing a scenario from what they see in the add-in cannot find the matching pages from the command line. The usage should also point to the help pages' contents page. That means the real path when the program has a data folder, and otherwise a plain note of where the pages live in the source tree and where they are installed.

Today `Run` handles `--help` by calling `Usage` with two strings from `Documentation`: one for docs/scenarios.md and one for examples. `Documentation` returns the canonical installed path when `program` is non-empty and the path resolves. Otherwise it returns the name with a note that it is in the source tree and installed under PREFIX/share/doc/quillfen. `Usage` has no third slot, so there is nowhere to put the help pages. They also don't live under share/doc. They belong to the program's data folder, which `quillfen::app::InstallCheck::DataFolder(program)` already works out. In a build tree that folder probably reaches the checkout's resources/ through a link, which should be checked.

I'll add a small `HelpPages(program)` that follows the same pattern as `Documentation`. It joins help/contents.html onto the data folder and canonicalises the result with an error_code, so a missing file doesn't throw. On failure, or when `program` is empty, it returns a fixed fallback: resources/help/contents.html in the source tree, installed in PREFIX/share/quillfen/help. I could stretch `Documentation` with a base-folder parameter, but its fallback wording names share/doc/quillfen, which would be wrong here. A separate helper keeps both messages honest. `Usage` gains a third parameter and a short paragraph. The paragraph says the pages name commands by ribbon label and that the reference's command words give each label's word, so readers can connect the two vocabularies.

The test should check two cases. Run from the build tree, `--help` prints the canonical path of the checkout's resources/help/contents.html on its own indented line. A copy of the executable placed in an empty lone/bin folder, with no data folder beside it, should print the fallback line exactly, including the leading two spaces and the trailing newline. Both runs should still exit with status 0.